When a scene object sits far enough from the origin that its coordinates no longer fit in single precision, rigid and cracker bodies still get built from infinite vertices, and infinite poses or pivots end up on plugs and in saved files. Such bodies should be skipped with a clear warning, and poses should stay finite.

Today buildBody in both rigidBodyNode and zylCrackerNode, and updateBodyMesh, check only hasGeometry, which wants faces and vertices. A mesh whose world points are read as infinite passes that check, and a body gets built from it. The decompose, poseBody, applyMassCenter and takeOffset paths, along with the stress anchor positions, use a plain static_cast<float> on doubles. Any value past the float range becomes infinite and then reaches the plugs or the file. I add a header-level check that wraps hasGeometry, runs std::isfinite over every vertex, and shows a warning naming the node. I don't put the finite test inside hasGeometry, because I want the warning attached to a node and not every caller has one.

I also add toSingle, which clamps to ±float max before the cast. Clamping keeps the pose finite and does no worse than an infinity would. I leave the quaternion casts as they are. A test should check that toSingle(1e300) gives exactly FLT_MAX with the sign kept, and that a mesh with an infinite vertex builds no body and shows the warning. NaN is still worth a look, since clamping probably lets it through.